When a resource whose file contains an embedded scene is released and the same file is loaded again, the embedded scene should be handed back to the new owner if someone else still holds it. Today a reparse does not reliably give back that live scene: the owner may get a second copy of a scene that already exists under the same id, or fail to get one. The owner should receive the existing scene with one more reference, so the scene keeps a single identity and reference counts stay correct.

Scenes can come from their own files, but also from a byte range inside another resource, through SceneResource::CreateFromData, which takes the SceneData header, the base bytes and the size. The embedded scene gets an id tied to its source. If the owning resource is released while an outside holder keeps the scene alive, and the file is then parsed again, the lookup for that id finds a scene that is still loaded. The creation path probably does not handle that case: it either builds a duplicate or treats the id as taken. The fix probably belongs in the CreateFromData path, so that it returns the already-loaded scene with an added reference, the way a normal file load would, and I still need to check how it registers and looks up the embedded id.

Returning the live instance is better than building a fresh copy, because two objects under one id would break identity and the reference bookkeeping that other resources depend on. The edge to watch is the reference count. The returned scene must gain exactly one reference for the new owner. When that owner lets go, the count must drop back to the outside holder's single reference, with no early free and no leak.

For the test I define a small file type under a spare ResourceType with its own extension. Its loadFromData passes the whole file to CreateFromData and releases the scene in its destructor. The test loads the file, keeps the scene, and releases the owner, expecting a count of 1. It then loads the file again and expects the same pointer with a count of 2, back to 1 after the second owner is released. It also checks that the root node is still named "embedded", and it unregisters the type at the end.